Text animation timers are scattered and repetitive. Every animated property of a text (fade, move, scale, rotate, transition, shake, colour, typing, spline, bezier) has its own hand-written get and set timer on the engine object, another copy on the script wrapper, and its own registration line. Adding or fixing one means editing several places that can drift apart, and scripts have no uniform way to tell whether a given property is still animating. The timers should come from one place per property. Scripts must keep calling the existing names, getFadeTimer/setFadeTimer through getBezierTimer/setBezierTimer, with the same results.

Today CText declares nine get/set pairs of virtual timer methods inline or in the source, plus corner-taking colour variants. Each setter re-implements its own side effects. Fade, move, scale and rotate call setTime and then raise glyphsDirty. The transition seek also seeks every glyph sprite's Transition timer. The typing seek raises both glyphsDirty and transformDirty. The shake seek clamps to the effect's duration and does nothing when there is no effect. The spline and bezier seeks copy the path point into moveInterpolator by hand, and beginSpline repeats that same copy. SQText then forwards each method one-to-one and registers each by its string name. The easing side repeats itself just as much: four near-identical fadeGlyph/moveGlyph/scaleGlyph/rotateGlyph functions, and colour corners calling set with the current value in three places.

I want one row per animated property: its script getter name, setter name, timer read, seek and a "running" query. I'll put these in a static table behind CText::property, indexed by a TextTimer enum whose order matches how scripts see the timers. A static_assert ties the table length to TextTimer::Count, so a new enum entry can't go unlisted. For plain interpolator members with a dirty flag, a MemberChannel pairing the interpolator with its flag gives ease and seek together, which keeps the flag-raising from being forgotten. The odd rows, such as transition, shake, typing, spline and bezier, get lambdas that keep exactly their current side effects. The move row's running query uses isMoving() rather than just the interpolator, because spline or bezier motion probably also counts as moving.

I could have kept the virtual methods and only trimmed the wrapper, but then the names would still live in two places and "running" would need ten more methods. Keeping virtuals as the backing for the table would also keep the duplication. Dropping the virtual setters means any subclass overriding them needs a look before this lands.

On the easing side, the same channels replace the four glyph functions with one easeGlyph template. It still bails on a null glyph, copies the text's timeScale onto the glyph interpolator, and marks g->dirty and glyphsDirty. Colour corners get easeCorners, cornerTimer and seekCorners helpers, and durations still go through toWholeMilliseconds. A shared standOnPath removes the triplicated path copy.

The corner rules must hold exactly. Any negative corner reads corner 0 and seeks all four, and corner 4 or more reads 0. The font-colour row reads corner 0 and seeks all corners via -1. Its running query checks whether any of the four corners is running. setShadowColor keeps marking shadowColorDirty only for a non-positive duration.

Beyond this file, the header loses the virtual timer declarations and the private glyph helpers and gains the enum and property(). SQText replaces its twenty forwarders with templated getTimer/setTimer, where the colour form takes a corner. Registration should bind from the rows' names, and getRemainTime switches to the typing timer template. Tests should pin down several things. Every old script name is still bound and round-trips a seek. The transition seek reaches the glyph sprites. The shake seek clamps to both ends and is a no-op without an effect. Spline and bezier seeks move the text onto the path point. Colour corners -1, 0 and 4 behave as described. Each running query flips to false once its animation finishes.